The grid map layers (height, clutter and building maps) draw by calling back into the live layer for every cell colour. The layer's colour tables, class colours and current grid are read while the picture is being painted. If settings change, classes are swapped or the map closes while a render is in flight, the render can see a mix of old and new state. The layer also has to stay alive until the render finishes. Each render should paint from a consistent snapshot of the layer as it was when the render began, matching how the other map layers are moving.

Today TdgtGridLayer::DoDraw fetches the map's grid through LoadedGrid and returns early when there is none or when DrawsCells says the settings draw nothing. It then wraps ValueColour in a lambda that captures this and hands it to RasterizeGridPlaced or RasterizeGrid, using the geometry cut by DrawnGeometry. The height layer overrides DoDraw to add shading and contours, and it checks cancellation through the current render context. Every colour lookup therefore goes through the layer. The step and alpha tables are plain vectors that PrepareStepTable and PrepareAlphaTable rewrite in place, and the clutter layer's FColors is rewritten by SetClasses. Nothing separates what a render reads from what the UI can change under it.

The base layer already lets a layer hand out a renderer through DoCreateRenderer, and the element and raster layers are being moved onto it. I want the grid layers to follow the same model. DoDraw goes away. DoCreateRenderer becomes final on TdgtGridLayer and builds a draw state holding the caption, the loaded grid, the geometry cut to the grid's counts, the placement, Alpha() and UseAlpha(). It passes that state to a virtual MakeRenderer. By default MakeRenderer makes a cells renderer from CellColours(), which replaces ValueColour. CellColours has to return a function that holds copies of whatever it reads, not this. When OnDraw is set the host draws, so I defer to the base's DoCreateRenderer. When the map is closed there is no grid and therefore no renderer. The old DrawsCells hook becomes MakeRenderer returning null.

Copying a full table of every 16-bit height into each renderer would be wasteful. Instead the tables become shared pointers to const vectors. A table is never changed once built: when its settings change, a new one is made and the pointer is swapped. A renderer holding the old pointer keeps a coherent table while the layer moves on. The same applies to the clutter FColors, which SetClasses now replaces as a whole, and LargestCode reads its size through the pointer. The placement is also shared rather than a value member. It works out the transform into a viewport, and the renderer needs it after the layer may have moved on, so a shared TMapPlacement lets both use it. ComputeExtent then reads it through the pointer.

For the height layer, MakeRenderer picks the renderer by mode. Cells are drawn in "Normal", "Step" and "Alpha" mode, relief in "Shading" and lines in "Contour". Other modes get no renderer. The step and alpha tables must be prepared before their colour functions are taken, since StepColours and AlphaColours only read them. NormalColours and ElevationColours become height colour functions for shading and contours. The weak FAlphaGrid goes away, and I need to check that PrepareAlphaTable still rebuilds for a reopened map's new grid, probably through the range grid it already tracks. Cancellation and progress inside shading and contours move with the drawing into the renderer side, so the cancellation helper here is no longer needed.

The raster layer's picture renderer and the element layer's renderer are changing alongside this. Their headers drop the drawing hooks in the same way, and the shared renderer header must provide the grid draw state, the cells renderer and the colour function types.

Tests should pin down several things. A renderer made before SetClasses, or before a step-setting change, still paints the old colours. A closed map yields no renderer. A layer with OnDraw defers to the base. Unsupported height modes yield nothing. The drawn geometry is clamped to the grid's row and column counts. Placed and unplaced grids should paint the same pixels as before.